The latency bench and the relay test helper each start the relay program on their own: the same pipe, spawn, line-reading and teardown code is copied in both. The copies have already drifted. The bench's copy leaks a pipe when the second one cannot be made, and it waits a fixed 20 seconds for every line. Any fix to how the relay is started or stopped has to be made twice. The bench should drive the relay the same way the tests do, through one shared piece of code, and behave as it does today from the user's side.

Today the bench's CRelay does everything itself. It makes two pipes with pipe2 and O_CLOEXEC, and it posix_spawns SM_PG_RELAY with the host and port from SM_PG_HOST and SM_PG_PORT as arguments, stdin and stdout bound to the pipes. It reads the relay's first line and takes the number after "port " as the listening port. Later it writes commands one line at a time and reads answers with a poll-based ReadLine that gives up after 20000 ms. The destructor closes the write end, sends SIGTERM, waits for the child, and closes the read end. The relay test helper CSmPgRelay holds nearly the same block. Its copy is more careful: it closes the first pipe when the second fails. It also parses the " at " address and passes an extra "own-network" argument. That drift is the real problem. Two copies of process handling means every fix lands in one place and not the other.

The test side is moving onto a shared CSmRelayProcess under tests/common. It takes the program path and a vector of arguments, reads the first line, and exposes Port(), Address(), FirstLine(), Command(), Ask() and ReadLine() with a timeout. The bench should use the same class, not keep its own copy or get a second helper. The bench needs only a subset: the port, a "delay N" command, and the "traffic" query. So CRelay becomes a thin wrapper holding one m_process, built from SM_PG_RELAY and the two environment values. The copy-deletion, the pid and fd members and the read buffer all go away, because the shared class owns them. The POSIX includes and the extern environ declaration go too.

The bench methods map onto the new class. Delay used to compare the reply text to "ok". The shared Command returns a bool, which probably makes that same check, and I should confirm it does so Delay's meaning stays the same. Counted sends "traffic" through Ask to get the reply line, then parses "traffic %lld %lld" with sscanf as before. It must still drain the trailing "ok" line, or the next Delay would read a stale answer. That read now goes through ReadLine(10000). The explicit timeout is shorter than the old fixed 20 seconds, but an "ok" that follows a reply already in hand should arrive at once.

Edge cases. If the spawn fails or the relay never prints its port, Port() should read 0 just as the old m_port did, and the bench should notice that the same way. I need to check how the shared class reports a failed start. Argument order matters: the relay expects host then port. The bench passes no "own-network", so its vector has exactly two elements. The teardown order also matters: close input, terminate, wait, close output. I have to check that the shared destructor keeps that order, or the relay could be left running behind a finished bench.

Other places change with this. CSmPgRelay takes the same class and builds its arguments through a small helper. Its Login uses the shared Address() and Port(), and it reads the "no-network" reason from FirstLine(). Nothing about the bench's command-line arguments, latencies or runs changes.

Tests should pin the shared behaviour once: the port and address are parsed from the first line, a failed start leaves the port at 0, Command is true only on "ok", Ask returns the reply line, and the relay process is gone after destruction. For the bench itself, a short run at a single latency is enough to show that delays apply and traffic counts still come back non-zero.